Three problems with sounds on this computer. Settings saved elsewhere still name that system's default sounds, such as "Glass.aiff" or "Hero.aiff". Here those names count as missing, so the user gets a warning and the built-in alarm. Those defaults should read as the matching sounds of the local sound theme. The "choose your own sound" dialog also lists fewer formats than the player can decode. Finally, when "Testen" cannot play, or plays the fallback tone instead of the chosen file, nothing tells the user why. The reason should appear under the editor that tried.

Today `audioPatterns()` in the model is a fixed list of five patterns: mp3, wav, aiff, aif and m4a. `soundExtensions()` in the system-sound code is a separate fixed list of ten extensions. The two lists have drifted apart, and neither comes from the decoder. `previewSound` calls `m_audio->play(kPreview, copy, id, 0.0)` and returns without checking the result. A failed test therefore shows only a button that never turns into "Stopp", or a tone that sounds where the user expected their file.

For the patterns I want one source of truth. `soundExtensions()` will return `decodableExtensions()` from the decoder, and `audioPatterns()` will build its "*.ext" list from that. The file dialog and the system-sound list then offer the same formats in the same order. In this test file I pin the literal list: mp3, wav, aiff, aif, m4a, caf, flac, oga, ogg, opus. I also check that it equals the decodable list, so a change to the decoder shows up here.

For names from another system, I could add the other system's filenames to the folder search. A small counterpart table is simpler. Glass becomes alarm-clock-elapsed.oga, Purr becomes message.oga, Submarine becomes phone-incoming-call.oga and Hero becomes complete.oga. `systemSoundNameHere` swaps a name only when it has a counterpart and no file of that exact name exists in the folders. A user who copied Ping.aiff over keeps it. `useSoundsOfThisComputer` applies this to every alarm and countdown. It rewrites only the name; source, custom path, volume and loop stay as they were. It probably needs to run where the model loads settings, because the test expects `m.settings()` to show the renamed values right after `make()`. Lookalikes such as "glass.aiff" with a different case, unknown names and empty names stay unchanged. A truly missing name like "Nirgends.aiff" must still produce the `fallbackWarning` text about the integrated default alarm.

For the preview, after `play` I read `m_audio->lastWarning()`. It counts as a preview problem when the preview did not take ownership, or when the warning differs from `AudioService::fallbackWarning(copy)`. The second condition matters for a missing system sound. Its editor already shows the fallback warning, so a second line would repeat it. The problem is stored with the slot id, and `previewProblem(slot)` returns it only for that slot. `previewProblemChanged` is emitted only when the stored pair actually changes, so clicking the same failed test twice does not emit again. Any later test that plays cleanly clears the problem, including a test in a different editor.

The test for the preview needs the fake tone to refuse to play. With that, the first editor reports "Audioausgabe nicht möglich.", the second editor reports nothing, and the change count stays at one. When playback works again and another slot plays, ownership moves to "alarm-1" and both problems clear. A broken custom file plays the tone but reports the reader's reason inside the longer "Audiodatei konnte nicht gelesen werden" message. A missing system sound leaves `lastWarning` set but reports no preview problem, and it also clears the earlier file problem.

The mapping test checks the stored names and confirms the volume is preserved. The final assertions need the freedesktop theme to be installed. Without it they would fail for the wrong reason, so I skip with a message naming the package. I check for a missing name only before the skip, so that part runs everywhere.